Marking a shared side on the neighbouring parcels is slow on large drawings. For every side of every parcel, the export asks the host for a crossing selection around that side's middle and then checks what comes back. I want the drawing itself to answer that question wherever it can say for certain what the host would select, and the host to be asked only where it can't. The vertex marks each neighbour receives must come out exactly as they do today, including for hidden parcels, arcs and near-matching ends.

Today ClearBoundaryMarks takes every entity with an "X" selection. For each parcel polyline it clears the MBBSM xdata from the boundary vertices and returns nothing. MarkNeighbourSegment takes a side's start and end, the parcel and the side number, and probably relies on the host's crossing selection around the side's middle to find the neighbours it marks. That is one host round trip per side, which is likely where the time goes. The shared-side match itself is a plain comparison of ends within kSameEnd, and the mark is negated when the neighbour runs the side backwards.

My plan is to let ClearBoundaryMarks build an index of sides while it is already walking the parcels. It will file each parcel's sides by the cell their middle falls in, using a sorted vector of cell keys. MarkNeighbourSegment then gets an optional pointer to that index. With the index, it asks for parcels with a side middle within 2·kSameEnd of the current side's middle and runs FindSharedSide on each. If the index is null, or if MarksFromSides cannot vouch for a neighbour, it falls back to the host as before. ClearBoundaryMarks will return false when the index is incomplete, meaning a parcel whose vertices or curve points cannot be read, and callers should then not trust it.

I am not replacing the host outright, because its crossing selection depends on things the index does not model. These include visibility, layers that are off or frozen, the current space, the view window, and arcs that bow away from the chord. So SurelyCrossed answers true only for a visible, flat, simple 2D polyline of straight sides, inside the view, with one side running through the window by more than kMargin. Anything else goes to the host. Cell-key collisions can only add parcels to look at, never drop one, and sides with non-finite middles are not filed.

The edge cases follow from that. A neighbour on a layer that is off must get no mark. A neighbour whose shared side is an arc stays clear of the window, so it must get none either, even though its vertices match. A neighbour whose ends sit 0.005 off is within kSameEnd and must be marked. A lightweight polyline parcel next to simple 2D neighbours must still work.

Other changes follow. The test file needs entity_xdata for GetXDataLong, zoom for EnsurePointsVisible, feature_writers for the marking functions, and db_symbol_records to turn a layer off. The existing callers of ClearBoundaryMarks and MarkNeighbourSegment still need a look so they pass the index and respect the returned flag.

The test builds one square parcel and four neighbours: one sharing the right side, one on a layer switched off, one whose shared side carries a bulge of 1, and one shifted by 0.005. It widens the view so the windows fall well inside it, leaving the layer as the only thing that keeps the hidden neighbour out. A helper clears the marks, marks every side of the parcel, and returns, for each neighbour, the combined MBBSM marks on its vertices. The helper runs once with the index and once without, and the two results must be equal. On top of that, the right and near neighbours must be marked, while the hidden and bowed ones must not.